The process test that asks the server to end now and then fails: it checks that the controller has received STOP followed by RESET just after the server closes. The controller may not have read that last write yet. The check should wait, up to the same time limit, until the pair has actually arrived, so the test stops being flaky.

Today the test calls nc.WaitUntilAllRead(10s) and then takes a single snapshot of ReceivedCommandsBesideKeepAlives to look for STOP directly followed by RESET. WaitUntilAllRead only covers bytes that have already reached the terminal. A byte the PC has just written may still be on its way through the kernel's own worker. So the wait can return before STOP and RESET have come in, and the snapshot misses them. This is a race in the test, not a fault in the server.

I could add a fixed sleep before the snapshot, but that is slow and still not certain. Instead I turn the check into a predicate that re-reads the commands and looks for the adjacent STOP/RESET pair, and I pass it to nc.WaitFor with the same 10s timeout. WaitFor re-tests the condition whenever the record changes, so it returns as soon as the pair shows up. If it times out, the failure message should print the commands received so far, so a real regression stays easy to diagnose. The sanitizer check on the server output stays as it is. The same waiting rule probably applies wherever a test relies on WaitUntilAllRead to know that a command has arrived.